The memo screen exposes its table name and ready state as public data members, so any caller can read them directly and could change them. I want them readable only, so that the screen alone controls its own state. Every caller, including the launcher, the unread-count views and the tests, still needs to read them.

The memo screen's internals are being tightened. TableName and Ready stop being plain public members and become read-only accessors, and FindKeyword stops being poked from outside. The tests now go through SetStatus and StatusText instead of FindKeyword. In this file, Run checks pad->Ready after show() to decide whether to print the queued platform messages and return 1. The launcher's "close " command compares screen->TableName against command.substr(6) to close visible screens. Both reads just become calls, TableName() and Ready(). The behaviour stays the same: the same condition, the same comparison with the text after "close ", the same exit path.

I could keep the fields public and only add getters, but then nothing stops writes, and that is the point of the change. The compiler will flag every remaining field access, which makes a missed caller hard to leave behind. The unread-view filter and the test assertions change the same way. A test should still confirm that the launcher's close command closes only the visible screen whose table name matches, and that a pad that is not ready makes Run return 1 after printing its messages.